Window regions and update areas are kept as loose lists of rectangles. SetWindowRgn and GetWindowRgn take and return raw rectangle vectors. I want one shared region type from the graphics layer used everywhere instead. A top-level window's region should become its display shape exactly, rectangle for rectangle, not just match its bounds. Device contexts should expose a canvas clipped to that same region.

Today WindowObject stores its optional shape and its pending update area as RectList, a window-layer helper that mutates in place through Add, Subtract, Intersect and Offset. The public SetWindowRgn and GetWindowRgn speak in std::vector<Rect>. ClipFor has to copy and offset the list by hand, and it subtracts a sibling's region one rectangle at a time. Meanwhile the graphics layer has its own Region, and a device context's canvas would need to be clipped by it. Keeping two region types means converting at each boundary, and the display shape only round-trips as loose rectangles. So I'll make Region the single representation and drop the rect_list.h include from the window object.

Region returns new values rather than mutating, so InvalidateTree, InvalidateRect and ValidateRect become reassignments such as update = update.Union(...). Clearing becomes an empty Region, and offsets happen inside the Intersect and Subtract calls. The DeviceContext clip also moves to Region, and it should reset any cached canvas when the clip changes or the context detaches. The RectList unit test goes with the type. The region test should check that the backend's shape equals region.Rects() exactly. The DC test should check that child-canvas drawing is clipped at the child's edge, for example that a pixel at (40,40) stays unpainted.